The `name` test for the settings tool assumes every recording ends in `.wav`. The default preset records MP3, so the predicted recording path should carry `.mp3` when the MP3 codec is present in the program folder. It should fall back to `.wav` only when that codec is missing. The test needs to pass in both setups and still check that the printed path matches what a recording would actually be named.

Right now `NamePrintsTheNextRecordingPath` hard-codes `.wav` in two places. One is the explicit `--dir`/`--template` run that builds `Calls/20090303-0905-JohnSmith`. The other is the settings-default run with `DateDir` set to 1, which yields `home/Documents/2009-03-03/Recording`. That matched while the `name` command always produced WAV. Now the extension should follow the default preset's codec, which is MP3, and drop back to WAV when `mp3.so` is absent under the program directory's `Codecs` folder. A build that ships the codec and one that doesn't will print different extensions, so a fixed expectation fails in one of them.

I considered forcing one outcome, either by installing or removing the codec in the test fixture or by pinning a WAV preset. Either would skip the fallback logic I want covered. Instead I compute the expected extension once from `fs::exists(TONILO_PROGRAM_DIR "/Codecs/mp3.so")`, the same condition the tool is meant to use, and add it to both expectations. The rest stays as is, including the directory-creation check and the rejection of relative `--dir`. The matching change in the name-building code, which probably picks the preset codec and checks it is available, still needs a look.